The checker and the point search each carry their own loop that looks outward from a point, doubling the distance, for the nearest value of f' or f'' that is finite and not 0. The two copies can drift apart: the checker uses its own neighbour step and ignores the evaluation budget. The checker also evaluates f at the same x−d and x+d up to three times for one d when deciding whether f crosses 0. Both should use one shared search, and each offset pair should be evaluated only once, so the checker and the search agree and waste fewer evaluations.

Today `Pruefung::wechselt` falls back to `Vorzeichen_neben` when the three-point sign test finds no change of sign. That helper steps from `std::nextafter(x, x + Seite)` outward, doubling d up to `Schritt`, and returns the sign of the first finite, non-zero derivative of the requested `Stufe`. In the other file, `Punktsuche::naechste` does the same walk with `Nachbar`, stops out at a quarter step and also stops when `f.erschoepft()`. The same idea is written twice, with small differences that nobody chose on purpose.

The shared `naechster_Wert(Nachrechnung &f, double x, double Seite, int Stufe, double Bis)` lets both callers keep their own limit. The point search passes a quarter of `Schrittweite(b)`, and the checker passes `Schritt`. In `wechselt` I put a small lambda that takes the sign of `Ableitung` of the returned point's values. To do that I pass `Rechner` instead of `f`, since the function wants a `Nachrechnung`. I still need to check that `Rechner` really is the checker's counting evaluator and that it answers at the same points as `f`. When nothing qualifies, the function returns x with empty values. I expect `Vorzeichen` of the derivative of those values to come out as 0, which keeps the old "no sign" result, but I have to confirm that. I keep the comment about an infinite value possibly being what overflow leaves of a finite slope, because that is why the search goes out to a grid step at all.

The second problem is repeated work. In `kreuzt`, for each d the lambda calls `f(u.x - d)` for the sign and `f(u.x + d)` for the opposite sign. Then `stetig` calls both again, and `nah_an_Null` calls them a third time. `beruehrt` and `Extremum` go through the same helpers. So I add a small `Weiter` pair holding f at x−d and x+d, produced by `weiter(u, d)`. `stetig` and `nah_an_Null` then take that pair instead of d. Their tests stay the same: `stetig` still compares the step between the doubles around x with `Spielraum` times the larger distance from the middle value, and `nah_an_Null` still compares |f(x)| with `Beruehrung` times the larger of the two magnitudes. Only where the numbers come from changes.

I could instead have cached evaluations inside `f`, but passing the pair makes it plain which values a decision rests on. It also keeps `zeigt_sich_so` on its own d, since it needs more than those two points. One case to watch is the `||` in `kreuzt`: `nah_an_Null` now gets the pair that was already computed, even when the sign test fails early, so it costs nothing extra.

There are a few edge cases. At x = 0 the first neighbour is tiny, and the doubling may take around a thousand steps per side, as the header comment says. In the checker that loop now also stops when the evaluator's budget runs out, which it did not before. If the budget runs out, the search returns the empty point and the checker reports no change of sign. The header comment's example, the minimum of 10^30*x^2-x+sqrt(x^2)/2 at 2.5e-31 beside 0, is exactly the kind of point where the sign change lies far inside any grid step.

A test should take that example and confirm that the point search places the minimum and that the checker accepts it as a change of sign of f'. It should also compare the number of f evaluations made by `kreuzt` for a plain zero crossing before and after, to show the repeated calls are gone. Finally, an existing crossing, touching and jump case should give the same verdicts as before.